Tests cannot yet express links, folders or other non-file entries that are named like dated copies. The file-system interface is changing so that listing a folder no longer filters these out and callers ask about each entry instead. The test fake must follow this change, so that it can be shown that such entries are never taken as the newest copy and never removed as old ones.

Today `FakeFiles` holds a `files` map of stamps and builds its `Names` from it. It also records removals in `removed` and can refuse them through `refuseRemoval` or `refused`. It has no notion of an entry's kind, because the real listings used to return only regular files. That filtering is moving out of `Names` into a new pure virtual `IsRegularFile`. The fake has to override it to compile, and it must be able to say "no" for some entries.

I'm adding a `notFiles` set that names entries of `files` which are links or folders. A link still has a stamp and still shows up in the listing. Keeping it in the map and marking it separately matches how the real systems now behave. It also avoids adding a field to the stamp, which would touch every initializer. A path absent from `files` answers false, like the real `lstat` and `GetFileAttributesW` failures. I leave `Remove` unchanged. The backup test should check that only the real old copy ever reaches `removed`, so the job itself must skip the link and the folder. The open-folder test should check that a link named as the newest copy is passed over.